Opening a JPEG that was cut short and then padded with a long run of zero bytes, for example a sparse file or an interrupted copy whose size was preallocated, makes the loader read the whole padded region. libjpeg looks byte by byte for the next marker, so a file padded by hundreds of megabytes is read to the end before it opens, which is slow and especially costly on a network disk. Such files should open as they do today, with the same pixels and the same refusals, without the loader reading far past the real picture data.

Today the file-backed source for libjpeg, `fillFromFile`, reads up to 64 KiB into the `FileSource` buffer each time libjpeg asks for more. It reports the end of the data only when a read returns zero bytes. At that point it warns JWRN_JPEG_EOF and hands over the fake end marker, `endOfPicture`. In a file that is cut short and followed by a hole, the reads never return zero until the true end of the file. So when libjpeg goes looking for the next marker, it skips through every zero byte of the hole. The picture opens in the end, but only after reading the whole file.

The cause is that nothing ever decides the data has ended. What I can rely on is the JPEG structure. Between markers, a segment's length field covers at most 65535 bytes, and then a 0xFF begins the next marker. So while libjpeg is reading markers, no stretch longer than 65536 bytes goes by without a 0xFF. A longer stretch there is not JPEG data, and I can treat it exactly like a truncated file. Inside entropy-coded scan data that bound does not hold, because scan data can run on without a 0xFF. The check must therefore apply only between markers. I think `total_iMCU_rows == 0` (still in the headers) or `input_iMCU_row >= total_iMCU_rows` (the scan's rows are all in) is a fair test for that state. Within a scan the old behaviour stays, so the first bytes of the hole may still be decoded as the rest of the scan, as before.

I could instead cap the total bytes read, or look for runs of zeros. A cap would cut off legitimately large files. A zero-run check would misfire on real data and would say nothing about the "rubbish after the picture" case. The marker-distance bound comes from the format itself, so it rejects nothing valid. To track it, I keep `sinceMarkerByte` in `FileSource` and update it on each fill. When a buffer contains a 0xFF, the count resets to the bytes after the last one. Otherwise it grows by the number of bytes read, and the data ends once the count passes the bound while libjpeg is between markers. The counter has to start at zero wherever the source is set up. I still need to check that spot.

There are edge cases. A comment segment of nearly maximum length placed between two progressive scans must still be read on. A cut inside the headers must give the same JpegHeader refusal that decoding the cut bytes in memory gives, since both now end the same way. The boundary sits at exactly `<= 65536`, which allows the length bytes plus a full segment.

The doc comment on `loadJpegFile` should say that a too-long stretch between markers ends the data, like a truncated file.

The tests I plan follow from this. For a progressive and a baseline file, each cut both at its end marker and mid-scan and followed by a 256 MiB hole made with `resize_file`, loading reads less than the cut size plus 1 MiB. Each result must have the same colours as decoding the cut bytes plus 4 MiB of zeros in memory. A header-cut file must fail with the in-memory refusal text and also read under 1 MiB. A progressive file with a 0xFEFE-length comment inserted before its second scan must decode the same as the original. The read counting comes from `testsupport::readsSoFar`, which I am assuming the test support code provides.